Updating an export file with --update is risky. If the saved rows differ from the service's, for example after a stock split, the tool quietly downloads the whole history and overwrites the file. It does the same when the file ends before the oldest row the service still gives. It also reads the file with whatever period and date form are on the command line, not the ones the file was written with.

An update should instead:
- keep the file's own period and date form;
- restate its older rows by the factor of any split since it was written;
- otherwise leave the file untouched and say why.

Replacing the file should happen only on request, and the old file should be kept as a backup.

Today Downloader keeps the options as a const reference. Update reads the saved file with options_.period and options_.endDate, then fetches pages until a row reaches the file's newest date. For daily files the stop test accepts a row on that date; for weekly and monthly files it needs an older one. MergeUpdate then joins the two sets of rows by period. Three outcomes replace the file without asking. If the downloaded rows cannot be read, Update calls Download. On Differs it also calls Download, and the message even guesses at a split. On Gap it calls Save with the download. A user whose file was written with --period weekly, or with the kanji date form, but who runs --update without those options, gets the file read under the wrong assumptions.

The root cause is that the file's own properties and the service's later restatement of prices are never taken into account. I will give the reader of the saved bytes the given period only when --period was actually passed, so it can work out the period and date form from the file itself. To track whether an option was set, I need periodGiven and ymdFormGiven on DownloadOptions. For the same reason, kPeriodNames and the date-form names move into the header, so messages can name them. If an option was given and conflicts with the file, I refuse rather than guess. Because Update now overrides period and ymdForm per file, options_ has to become a mutable copy, reset from given_ at the start of every Run. That way one code's file cannot leak its settings into the next code.

For splits, I can derive the factor from the stored row on the file's newest date: adjClose over pageClose, reduced to the simplest fraction within rounding. MergeUpdate then takes that factor instead of the period, and restates the file's older prices. When the factor is not 1, I fetch the full history again. The service's own rows are exact, while restated ones may be a yen off, so I want as many of the service's rows as a download gives. The newest bar is now never compared, for any period. A daily file may have been written before its trading day ended, just like an unfinished week or month. So the stop test becomes a plain strict comparison.

Conflicting options, Differs and a Gap after a complete download go through one refusal path. Without --replace, that path reports the reason, leaves the file as it was and fails the code. With --replace, it restores the given options and fetches in full. It then copies the old file to a timestamped name ending in .bak, adding a counter if that name exists, and only then saves. If the fetch fails, nothing is touched. If the copy fails, the file is also left alone. The parser must reject --replace without --update. On Differs I also try the other price and volume scales, and suggest the options that would have made the rows join. Rows a power of ten apart usually mean the file was written with a different --price-scale or --volume-scale, not that the stock changed. After trying, the table's scaling must be put back to the current divisors.

There are some edge cases. An empty file now goes straight to a full download before any fetch. A date form the reader cannot determine, signalled by a negative value, falls back to 0. Since restating can change the file with no new rows, "up to date" must mean the merged bytes equal the file's bytes. Counting new rows is no longer enough.

Tests should cover these cases:
- the file's period being taken over the default;
- a conflicting --period or --date-form being refused with status 1 and an unchanged file;
- a split restating older rows;
- a differing or gapped file left intact;
- --replace writing the full download plus a .bak copy;
- a daily file whose newest row changed still joining.